An index whose settings say writes are blocked still accepts writes, and deletes through the engine go ahead anyway. Writes and deletes against such an index should be refused with a clear "write blocked" answer naming the index, not a generic engine failure.

Today the engine builds a MetaSnapshot from the stored mapping and settings. It resolves the table, applies analysis and handles source_only fields, but it never looks at whether the settings block writes, so nothing downstream can refuse on that basis. The snapshot is the right place to keep the answer. It is rebuilt whenever the metadata changes, so recording write_blocked there, read through index::settings::writeBlocked, gives every write path a cheap check and no need to parse the settings JSON again on each request. Parsing in each handler would duplicate how the setting may be spelled, which the settings helper already knows.

Alongside that, the engine needs a distinct Err::WriteBlocked, and errName must name it so log and error text stay meaningful. Callers must map it too. The API error translation turns it into em::writeBlocked, and bulk delete and delete-by-query turn it into their own refusal rather than folding it into Err::Engine. Any other switch over the engine's Err still needs a look so the case is not missed. Tests should show that a blocked index refuses bulk deletes and delete-by-query with the write-blocked answer naming the index. They should also show that an unblocked index behaves exactly as before.